The learned (statistical) filter is passing judgement on messages that carry no body text at all, just a header. A header's make weighs most in that case: its format, its mail program. Ordinary newsletters then get flagged as spam. The learned filter should only judge a message that has some non-empty body text. A headers-only message that the rules pass should come out as not spam, with no learned score. The default spam cutoff should also be stricter.

At present `Classifier::classify` reads the body line by line against the text rules, and only when the sender is not friendly. Afterwards, if no rule fired, learning is on, `m_learned.ready()` holds, and the device can seek back to 0, it hands up to `kMaxLearnedMessage` bytes to `m_learned.score` and compares the result to `m_cutoff`. Nothing there asks whether the body said anything. With no body lines read (for example `--lines 0`), the score rests on header tokens alone.

I'll set a `hasText` flag inside the existing body loop, true once any line is non-empty, and require it in the learned-filter condition. Checking emptiness inside the loop I already run avoids a second parse of the message. Friendly messages never enter the loop, so `hasText` stays false for them, but those never reach the filter anyway. A body made only of blank lines also counts as no text. I'll update the comments on `learned()` and `MessaggioSPAM` to say this. I'm also raising `kDefaultCutoff` from 0.99 to 0.998 so the filter needs more certainty before calling something spam.

In the learn-command test, the judged run now passes `--lines 50` so bodies are read and the spam/ham verdicts still hold. A second run on `s.eml` with `--lines 0` should print `ok` with `-` as the score, which pins down that the learned filter stayed silent.